The clearingStoreGivesNoConnection test can end while the store's clear thread is still finishing after it has emitted its signal. When the store then deletes that thread as its child, a still-running QThread gets destroyed, which makes the test flaky or makes it crash. The test should reliably wait until that thread has actually ended.

Today the test waits on the `cleared` spy for up to 10000 ms and then returns. The clear thread emits its signal before it has fully stopped, and its quit is queued back to the test thread, so the thread can still be running at that point. When the store is torn down, it deletes its QThread children, and destroying a running QThread is fatal. I don't want to change how the store schedules its quit. A test-side wait pins the real requirement: nothing of the store's may still be running when it is destroyed.

So for every QThread child of `s.store()`, I wait with QTRY_VERIFY_WITH_TIMEOUT until it reports isFinished, using a 10000 ms timeout. QTRY spins the event loop, which also lets the queued quit run. The thread may delete itself while I wait, so I hold each one in a QPointer and count a null pointer as done. I need to add an include for QPointer.